Score submission has no way to handle a score server that sits behind a password. When the server answers a submission with a request for a name and password, the player should be asked once, with the realm the server names, and the submission should go again carrying what he answers, so the server's reply still ends up in the message box. This needs an end-to-end test against a loopback server that actually demands credentials, so the behaviour stays pinned down.

The loopback test server, RawScoreServer, answers the submit path with a fixed body converted to CP932 and records each request target. It takes an optional status to reply with, but it never looks at the Authorization header. Because it never asks for credentials, it cannot drive the new flow, and nothing records what the client sent. To test the credential path from end to end, the fixture has to behave like a protected server. It should answer 401 with a WWW-Authenticate Basic challenge naming a realm when the request carries no Authorization. It should serve the body when one is present.

I'm replacing the status parameter with an optional realm string. An empty realm keeps the plain behaviour, so existing tests that build the server from a body alone probably still work. Callers that passed a status would break, so I need to check for any that do. The realm is captured in the handler lambda rather than kept as a member. The handler records each Authorization value, empty when absent, next to the target under the same mutex. An Auths() accessor returns them in order.

The new test installs scripted credentials that answer "user"/"pass", configures the server with realm "score room", and wins a duel. It should check three things: exactly one question was asked, carrying that realm; the server saw two requests, the first without Authorization and the second with "Basic dXNlcjpwYXNz"; and the single message box shows the body's data section. Asking exactly once is the edge worth pinning, so a retry loop that keeps prompting would fail the test. The client-side handling of the 401 and the services hook for credentials live elsewhere and still need a look.